The program assembler accepts every opcode it knows, no matter which patch format it is reading. A format-1 patch that carries opcodes added later is still assembled, when it should be rejected. Assembly needs to know the patch format and refuse any opcode that format does not define. Patches that are valid in format 1 must produce the same bytes under the newest format.

Right now AssembleProgram takes only the program and a ByteSink. The Assembler dispatches on any opcode it knows and fails only on unknown ones, tables that run out, relocation problems, or leftover table entries. Nothing ties the opcode set to the format version. Readers that reach this code (the x86-32 patcher's ReformElement and the maker's ChooseProgram) already have a PatchFormat, or can be given one, so the format needs to reach the assembler. I'll add a PatchFormat parameter to both overloads and store it in the Assembler. At the top of Op I'll check FormatAllowsOp, which for format One allows opcodes up to OpPe64Relocs and the ARM range between kArmOpFirst and kArmOpLast. An opcode the format does not allow then fails the same way an unknown one does, with StatusAssemblyFailed. The header comment must list this as a failure cause.

Doing the check in the assembler, rather than only in the disassembler, covers stored programs read from patch files. Every caller has to change, including the patcher, the maker helpers and the fuzzer. The fuzzer should assert that whenever format One assembles a program, the newest format also assembles it, to identical bytes.